On the account page, the fee report button is disabled when there are no fee entries. The same happens with the receipt and rent report buttons on the rent page. These are documents someone may want even when empty, such as an account report with nothing in it. They should be available at all times. Exporting should still need data.

Today the account page test, totalsShowInTheMoneyFormat, expects spdbtnFeeReport to be disabled. It sits with spdbtnExportFees, which is disabled too, while the edit and delete buttons follow whether entries exist. The page code probably ties the report button's enabled state to the same "has data" condition as export. That is the cause. A report is a document about the account, and an empty one is still a valid answer, so greying it out hides a useful action. The rent page has the same problem with spdbtnReceipt and spdbtnRentReport.

I'll split the "document" buttons out from the export logic instead of loosening export. Export stays disabled when there is nothing to write. Edit and delete still follow the rows. The account test then asserts that the fee report button is enabled in the state where export is not. The rent history test asserts that receipt and report are enabled before any rent is paid, while export is still disabled. I still need to check what the report generator does with no rows, so it makes a readable empty report rather than failing.